When the main window starts a print, LibreOffice renders the print pages and the window sits frozen until it finishes. It does not repaint and gives no sign that anything is happening. If the user tries to close the window, nothing useful happens, and the renderer keeps running.

While it waits, the window should stay painted and show how many seconds it has been waiting. Closing the window should abandon the wait, end the renderer along with whatever it started, and then close normally.

Separately, message and question boxes that quote very long text fill the screen. They should show a shortened message and keep the full text available on request.

Today `MainWindow::run` commits any pending grid edit, batches the model's change notices, and runs the command to its end. When that command is a print, the wait on the external renderer happens inside the child-process code in `sys`. Nothing in the window gets a turn during that wait, so Qt cannot paint, the status line never changes, and a close click has no effect. `closeEvent` goes straight to `confirmQuit` and saving the window size, even in the middle of a command.

The child-process layer now accepts a wait hook. It calls the hook while a child runs, and when the hook returns false it gives up the wait and ends the child and everything the child started. I register the hook in the constructor as a lambda that calls `keepWaiting`, and I clear it first thing in the destructor so it can never reach a dead window. Inside `keepWaiting`, a `QElapsedTimer` starts on the first call. The status line is updated only when the whole-second count changes, tracked in `waitShown_`, which avoids resetting the same text on every poll. The hook then calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and a 20 ms bound. Excluding user input matters because typing or clicking into the grid while a command runs would re-enter commands and edits. Paint and close events still get through.

A close that arrives during a command cannot tear the window down under the running command, and it cannot run `confirmQuit` there either. So when `commandDepth_` is above zero, `closeEvent` sets `closeRequested_` and ignores the event. The `keepWaiting` call whose `processEvents` delivered the close sees the flag right after and returns false. When `run` unwinds to depth zero with the flag set, it clears the flag and posts `close` with a zero-delay single shot. That way the real close, with its confirmation, happens from the event loop rather than from inside `run`.

There are a few edge cases. Nested commands must not reset the clock, so the clock is invalidated and `waitShown_` reset only when the outermost command starts. A command may wait on several children in sequence. After a give-up, the clock is invalidated so a later wait starts at zero again. The status text names LibreOffice explicitly. That is fine for now, but it would be wrong if other child processes ever used the hook. How the print command reports the abandoned wait still needs a look, because it probably surfaces as an error message that then shows before the window closes.

For long messages, `readableMessage` takes the text along with a character limit and a line limit, with defaults of 600 and 20. It cuts at a character boundary, so UTF-8 Chinese text is never split, and ends the result with "…". Both `showMessage` and `ask` set the cut text and attach the full text with `setDetailedText` when the two differ. Comparing sizes works because any cut changes the length.

Tests should pin down `readableMessage`: short text returned unchanged, cutting at each limit, multibyte characters kept whole, and the trailing ellipsis. On the window side, a test should cover closing during a command. The close is ignored, the hook returns false, and exactly one close follows after `run` finishes. Another test should check that the wait hook is cleared once the window is destroyed.